Raw Windows handles across the codebase are closed by hand or through several one-off helpers that each deal with invalid values and the last error on their own. When one close is forgotten on an error path, the handle leaks. Ownership should live in one shared, consistent way so every exit path releases the handle.

Today TMonitoredProcessBase keeps a bare HANDLE FHandle, null by default. Its constructor opens the process into a local scoped-handle helper, reads the image path, and releases the handle into the member once nothing can fail. The destructor then closes it if it is non-null. That helper is private to one source file. A similar THandles struct sits in the wait code, and ReadAttachment calls CloseHandle by hand on each path. I want the member itself to be an owning TKernelHandle, the shared type that the other files are moving to. The header then needs to include rtl/Handles.h, and Handle() returns FHandle.Get().

With the member owning the handle, the constructor can open straight into it in the initializer list. If RaiseLastOSError throws, the member that is already built still gets destroyed, so there is no leak, and the destructor can be defaulted. Copying is already deleted. Every call that took FHandle directly, such as GetExitCodeProcess, now needs Get(). The old helper kept the last error across the close, and the shared type probably should too, because RaiseLastOSError reads it after a failed OpenProcess. A test should cover a failed open for a missing PID: it raises, reports the right error, and leaves no handle behind. A good open should return a usable Handle().